The OS layer can only read the access token of the calling process. We need to learn which user another process runs as, given a handle to that process, so code can check who owns a process before trusting it. The fake machine used in tests must support this too.

Today OpenProcessToken takes only the desired access and always passes GetCurrentProcess, so the wrapper cannot reach any other process's primary token. I'll add an overload that takes a Handle to another process, opened with at least ProcessQueryLimitedInformation, and keep the existing one. Both should go through one private helper, OpenTokenOf, so the GetLastError handling and the wrapping of the result in a Handle are written once. I'd rather not fold the current process into the new overload, because callers would have to wrap a pseudo-handle. The header comment should now speak of other processes as well.

The fake needs a matching path. It should reject a thread handle or an unknown handle with ErrorInvalidHandle, and a handle lacking the limited query right with ErrorAccessDenied. It should surface the owning process's tokenFailure. It should record the owner's user per token handle, so GetTokenUser returns that user and not processUser. The record must be erased when the token handle closes. Tests should pin down each of these cases.